The signature dictionary writer produces its own object header and trailer. It records the cross-reference slot itself, checks the 4 GiB offset limit itself, and writes the "N G obj" and "endobj" text by hand. It also keeps a private helper that turns an integer into decimal text, and other writer files keep near-identical copies of that helper. This duplication can drift from the way every other indirect object is framed. The signature dictionary should be opened, closed and keyed the same way as the rest of the writer's objects, and the number formatting should be defined once.

Today write_signature_dictionary repeats by hand what every indirect object needs. It calls check_offset_fits with its own message about 4 GiB and 32-bit offsets. It calls record_slot with an in-use XrefSlot carrying the generation and the current sink.count. It writes the object number, a space, the generation and " obj\n<<" through a local decimal() helper that builds a std::string from put_unsigned. At the end it writes ">>\nendobj\n". Each key goes through serialize_object by building a temporary Object from a Name. A separate file has a near-identical append_decimal, and the cross-reference writer has its own buffer-and-copy version.

The writer already has open_indirect_object and close_indirect_object, and they take an ObjectKind, so I plan to call them with ObjectKind::Dictionary and write only "<<" and ">>" myself. I need to confirm that open_indirect_object does the offset check and the slot recording exactly as the removed code did, and that its header ends in the same way. Otherwise the ByteRange and Contents offsets recorded in this function would shift. For keys I plan to use write_name_token from the lexical tokens header. That skips building an Object just to emit a name, and the escaping should still match what serialize_object gives for a Name. That also needs checking. Values still go through serialize_object, so the placeholder offsets are taken at the same points relative to the value bytes.

For the number text, I would add append_unsigned next to put_unsigned in the number-text header. byte_range_text and the object stream pairs can both use it, and both private copies go away. A 20-byte buffer covers the longest 64-bit value. The cross-reference writer's write_unsigned can write straight into the sink with start_token(20) and finish_token.

A test should pin the whole byte output of a signature dictionary with zero and very large object and generation numbers. It should check that the byte_range and contents offsets point at the placeholder bytes. It should check that a key needing escapes comes out the same as before. It should also cover byte_range_text padding to byte_range_width for both short and long numbers.